In an English window, the history page shows past search conditions in the list's stored Chinese words (for example "檔名,包含,report"). English users should see them in English, such as "File name contains report". The stored entry must keep the list's own words, because the history files and the search server read them, and a Chinese window must still recall them.

Right now THistoryPage::refill stages entry.Cond1, Cond2 and Cond3 exactly as stored. So an English window shows the list's own words, which an English reader cannot follow. I must not change what gets stored, since the command string in cell 4 is what the files and server read back. The fix belongs only in what is displayed. I can parse entry.Command with recallCommand and rebuild each condition from its field, operator and logic indices, using engineText over the comparison word tables. I only do this when uiLanguage() is English. If the stored text is empty, or a row's field or operator does not recall, or a row after the first has no logic, I fall back to the stored text. That way rows whose words are not the list's still appear as stored.

The existing test, which records a history entry from an English window, should pin this down. It should check that cell 1 reads "File name contains report" while cell 4 keeps the Chinese command unchanged.